Deletion can remove a file that was made read-only after its status was read: a stale status is trusted, or a wait sits between the check and the unlink. Each deletion should re-judge the file immediately beforehand, so only writable regular files and links go.

In UnlinkBelow, once the walk has reached the leaf's directory, the code calls fstatat on the leaf without following links. It treats it as removable if it is a regular file with S_IWUSR set, or a link. It then enters StopGate and calls unlinkat. The status is read before the gate, so anything that delays the gate leaves that judgement stale. unlink itself ignores the file's mode, so a file made read-only in that gap is deleted anyway. The read-ahead paths (RemoveEntry on a read-ahead entry, RemoveFileAhead) have the same weakness, only worse.

I want one helper, UnlinkIfRemovable, to read the status and unlink back to back, and every path that would judge a file on a status read earlier to use it. In UnlinkBelow I call it inside StopGate whenever the leaf is reached, so the check and the unlink sit together. The writable test becomes the shared FileAttributes/kAttrReadOnly one instead of S_IWUSR. That is probably equivalent, but it still needs a look.

A test with --chmod-on-unlink should pin down that the other file, made read-only while an earlier deletion is pending, survives. Running it with --untyped should cover entries whose type the listing leaves open.